The SSE2 path in readStamps is slower than it should be when it writes the packed time stamps out. For each group of four records it puts the packed vector into a small stack array and then reads that array back one element at a time. Those reads stall behind the vector store. The output must stay exactly the same, little-endian stamps at the same per-record positions, while the loop stops paying for that extra round trip through memory.

Right now readStamps works out hours, minutes and seconds for four records at a time and packs them into one __m128i. It then writes the whole register into uint32_t lanes[4] with _mm_storeu_si128. After that it loads each lane back and passes it to qToLittleEndian at timeBytes + sizeof(stcVRKTIME) * (t + k). Those four narrow loads come straight after a wide store to the same bytes, and they probably cannot be forwarded from it, so each one waits for the store to finish. That is a store-forwarding stall in the hot loop. The sumFlows code that changes along with this also drops a temporary buffer, so the aim is the same in both places: fewer memory round trips.

My fix is to take each lane straight out of the register. _mm_cvtsi128_si32 gives lane 0, and an _mm_shuffle_epi32 with 1, 2 or 3 followed by the same conversion gives the others. Each value then goes to qToLittleEndian at the same destination as before. I keep the four stores separate because the records sit sizeof(stcVRKTIME) apart in the output, so one wide store cannot write them. The scalar tail loop and non-SSE2 builds are not affected. A test should compare the SSE2 and scalar outputs byte for byte, with counts that are not multiples of four.